The structs that carry the inputs for building an update package are called "spec": the library's build input, the CLI's `build` subcommand, the builder class and the test helper's own package struct. "Spec" reads like a description of the package format, but these structs only hold the ingredients for one build. Those ingredients are the stub, images, versions, vendor, language, product codes and companions. I want the naming to say plainly that these are build inputs, used the same way in the library, the CLI and the tests. Nothing about the built package or the CLI options should change.

In this test helper, `BuildPackage(folder, spec)` takes a `PackageSpec` and turns it into a package file. It compresses `BOOT.HEX` and `MAIN.HEX` when their hex text is non-empty. It then fills a `PackageTrailer`. Main size gets `main_size_error` added. Product name is always "Testmdm". Vendor, language code, versions and the force flag come from the struct. Each product code sets its flag through `at()`. More than 4 companions throws `std::invalid_argument`. Finally it writes stub, boot, main, companions and the encoded trailer to `pelnix-under-test`. All of that is fine. The only problem is the word "spec", which suggests the package format rather than the recipe for one build.

I am renaming the concept across the code rather than adding a comment to explain "spec". The builder class, the CLI's `AddBuild` and the fixture-based tests all call the library's build input `spec`, so a comment in one place would leave the others misleading. The library input becomes a recipe. The builder member becomes `recipe_`. The CLI's shared pointer and lambda capture become `recipe`. The test fixture field is renamed too. This helper's struct follows the same word, so its type becomes `PackageRecipe` and its parameter becomes `recipe`. That keeps the test vocabulary consistent with the library's.

Nothing behavioral moves. Every field access is the same field under a new variable name. The throw on more than 4 companions and the `at()` bounds check stay as they are. The trailer is filled in the same order and the write sequence is unchanged. The one formatting consequence is that the `product_codes` loop line grows past the line width, so I break its body onto its own line. I also need to rename the struct's declaration and every caller that builds a `PackageSpec` for this helper. Any leftover reference will fail to compile, so stale names are easy to catch.

For tests, I don't need a new assertion for a rename. What has to hold is that the existing suites build and pass unchanged. The helper-driven package tests and the `PackageTool` fixture tests, such as the build-then-inspect round trip over every field, should give identical results. That shows the renamed inputs still reach the same trailer fields and file layout.